The intro screen, like the garden, seedbed and agenda screens, keeps its transient screen state in the shared session model: the pending button action, the frame countdown of its animation, the help subject and the current screen name. That mixes short-lived UI bookkeeping with real session data such as the animation folder. The screen state should live in the shell layer, shared by all screens, while the session keeps only session data. Button animations, navigation and opening help must behave exactly as before.

Today INTRONEW::anima_botao writes the action and the frame count into model::sessao(), then starts the timer at 100 ms. Timer__Timer reads the action back, returns unless it is one of the known button actions, and while quadro is non-zero loads the next frame and decrements quadro. When the count reaches zero it acts on the target. For help it also writes assunto_help and tela_atual into the session before showing "help". All of this is screen coordination, not session data, yet it sits beside fields like dir_anima.

I am moving acao, quadro, assunto_help and tela_atual to the shell's shared screen state. I am not giving each form its own private copy. The fields are shared across forms: the help form probably reads tela_atual and assunto_help. The other screens also write tela_atual, acao and quadro in Form_Load and Form_Activate, and the seedbed reads ponteiro_salvo. So every screen has to switch at the same time. A reader left on the old object would see stale values.

In the timer I keep the session reference, because dir_anima still belongs to the session. Only the screen fields go to the shell accessor. The decrement of quadro has to act on the same object the frame loads read, or the animation never ends. The early return for unknown actions and the zero-count branch keep their behaviour.

A test should check four things. A button click sets the action and frame count. Each timer tick loads a frame and counts down. Navigation happens only once the count reaches zero. Choosing help sets the subject and the current screen to "Orgânico" before the help form opens.